The Favorites view has no folder commands yet. A user who picks a favorite document cannot show it in a file-manager window, and cannot open the folder that holds it. We want two commands on the view. Explore shows the selected favorite selected in a file-manager window. Open Folder opens the folder it lives in. With nothing selected, each command should beep and do nothing else. When no file manager can do the job, the command should report an error that names the path. Without these commands, users have to find their files by hand.

Today CFavorites can sort and arrange its list, remove items and report the selected key, but it does nothing with the selected document's location. Each item's text is the document's name, and the list keeps the folder in a subitem. I read that folder from SubItem(sKey, 2) and join it to ItemText with a single "/". If the folder is empty or already ends in a slash, I join them without adding one. Both commands need this same lookup and the same beep, so I put it in one private helper, SelectedTarget. The helper asserts that the list view is set, using the caller's name in the message. When SelectedKey is empty, it beeps and returns false. The helper also guards against a null list view, because the assert may not stop execution.

I don't call QApplication::beep directly for the beep. Tests need to count beeps, so the view gets an injectable beeper. When none is set, it falls back to the Qt beep, but only if the running core application really is a QApplication. That keeps headless test runs from touching a QCoreApplication-only instance. The file manager is injected too and is not owned; FMain already owns one, and it probably needs to hand it over through SetFileManager. If the file manager is missing, or ShowItem or OpenFolder returns false, I throw CRunTimeError with PathNotFound and the path. The existing Logged wrapper then reports it the same way as other view errors.

Tests should pin down several things. Nothing selected means one beep and no file-manager call. A selection passes the joined path to ShowItem and the bare folder to OpenFolder, including the trailing-slash and empty-folder joins. A failing or absent file manager produces the path-not-found error. The menu wiring in FMain still needs to be checked.